Users who keep a data file such as events.db on another disk by putting a symbolic link at its path are badly served. When the file is found damaged, it is the link that gets moved aside or replaced, so the new file ends up in the data folder and the user's choice of disk is silently lost. A link whose disk is not connected looks like a missing file, so a new store may be started in its place. Links should be followed: the file is opened, set aside and replaced where it lives, and the link stays. A link that leads nowhere should be reported, with advice, and never treated as absent.

Today OpenDataFile runs ::stat on the path, which follows links, refuses anything that is not a regular file, and hands the path itself to keeldb::Open. SetAsideDamagedFile renames the path, and DataFile::ReplaceWith hard-links and renames the path as well. When the path is a symbolic link, each of these acts on the link and not on the file behind it. The damaged file stays where it is, the link moves aside, and the fresh file lands as a plain file in the data folder. A dangling link also fails ::stat with ENOENT, so it looks the same as "no file yet".

My plan is to resolve the link chain myself in one place and have every operation work on its end. DataFileLinkEnd walks the chain with lstat and readlink. It stops at the first thing that is not a link. It also stops when lstat fails, because the later open then reports the real reason. A relative target is resolved against the directory of the link that holds it, and kMostDataFileLinks bounds the walk so a loop becomes an error. readlink needs care. I size the buffer from st_size, falling back to 255 when that is zero. If the result fills the buffer, the link changed while it was read, and I fail. An empty target is also an error. FollowDataFileLink adds the rule that matters to users: if the end does not exist (ENOENT), it fails with a message that names both paths and asks the user to connect the disk or put the file back. It never lets a new file be created there. I am not using realpath, because it resolves every directory component and would hide which link was dangling.

In OpenDataFile I check the end with lstat and refuse anything that is not a regular file, so a pipe or a device is never opened and waited on. The refusal now comes from NotRegularFileError, which names the kind of file. To keep IsDamage and callers working, ErrNotAFile becomes a reference to the shared ErrNotRegularFile from base/files.h. keeldb::Open then gets the target path.

SetAsideDamagedFile renames the target aside, next to itself on its own disk. After that the link would dangle and the next open would refuse it. So when the target differs from the path, I create an empty file at the target with OpenRegularFileAt and O_CREAT | O_EXCL. The link then leads to a file again, and the store is rebuilt on the disk the user chose. If that create fails, I only log it, because the set-aside itself has succeeded.

ReplaceWith follows the link too. It still keeps one of the two files in place at every moment: link to the aside name first, fall back to rename, and restore the aside name if putting the fresh file in place fails. The directory that gets synced becomes the target's directory. I am routing link and rename through options_.names (FileNames), so tests can make link fail and exercise the fallback. One thing still needs a look: where callers create `fresh`. If it is made in the data folder while the target is on another disk, the rename fails with EXDEV. In the caller, Core gains a check so that a dangling events.db link is an error rather than "missing", and MissingOrEmpty counts only a regular file as empty.

Tests should pin down these cases. A link into another directory opens and writes the target. A relative link resolves against the link's own folder. Setting a damaged file aside through a link keeps the link, puts the aside file beside the target, and leaves an empty file at the target. A dangling link fails with the advice text and creates nothing. A loop fails. A FIFO at the end of a link is refused without blocking. ReplaceWith through a link replaces the target and keeps the link, including when the injected link call fails.